Theme resources served through the theme URI scheme are located by a path check and then read with a plain file stream. If something takes the file's place after the check, such as a link, a FIFO or a much larger file, the read may follow it, wait on it or read it all. Resources of any bytes, not just UTF-8 theme text, should be read with the same limits and refusals as theme text files.

Today leggi_file_tema checks that `rel` is a safe relative path, resolves it, stats it, refuses anything that is not a regular file or is above LIMITE_TEMA, then opens the canonical path with base::apri_senza_link and reads it capped at LIMITE_TEMA. It accepts only UTF-8, so binary resources cannot use it. The resource handler instead takes tema.percorso_risorsa and reads the result with std::ifstream. That read follows links, can block on a FIFO and has no size cap. Even the careful function opens only the last name without following links. Every directory above it is still resolved by path, so a directory swapped for a link after resolution leads elsewhere.

I will split the work. leggi_risorsa_tema keeps every check, returns any bytes and uses the same error kinds. leggi_file_tema becomes a thin wrapper that adds the UTF-8 check. Opening walks the canonical absolute path from "/" one component at a time: each directory is opened as O_PATH with O_DIRECTORY and O_NOFOLLOW, and the last name goes through base::apri_senza_link relative to the last directory. A relative or empty path fails. The size is checked again on the open descriptor, so base::verifica_regolare needs to return it. leggi_tutto still stops at the limit if the file grows while it is read.

The resource handler drops ifstream and calls the new function. The comment on percorso_risorsa should say it only gives a name. Tests should cover a link, a FIFO and an oversized file put in the file's place after the check, a binary resource that is served, and non-UTF-8 content that is refused only by the text reader.